The window-opening benchmark compares each exercise window against an empty window. That empty window is measured only after all the exercises have run, and it is sized from whatever the last exercise window happened to be. This makes the yardstick depend on the exercise loop and on when it runs. The only relative figure printed is a single ratio for the slowest opening. I want the empty-window baseline measured up front at an exercise window's client-area size. Each window's row should report its median opening as a multiple of that baseline, so every opening can be judged against a stable reference.

Right now `windows()` times three exercises. For each one it runs 30 measured rounds plus a first round, records the opening and judging times, and keeps the last window's size in `size`. Only after all exercises have finished does it build empty `QWidget`s, resize them to `size`, show them and wait until they have painted. Then it prints an "empty" row and a final line with the slowest median opening divided by the empty median, next to the 16667 us frame goal. The baseline is measured late, after the exercises have warmed or dirtied caches. Its size is borrowed from whichever exercise came last. Only the worst window ever gets a ratio.

I want the yardstick fixed and taken first. I'll move the empty-window measurement into its own function that times creating, showing and painting one empty window. The window lives on the stack, so there is no new/delete pair, and it is sized to a fixed client area given in twips: 9270 by 5880. That needs the `twips` conversion, which I expect comes from "core/platform.h", so I'll include it. I should confirm that header really provides it. The function still clears `painted.names` and waits on the object name "empty", the same as the current loop.

In `windows()` I'll run that function `rounds + 1` times after `startToMenu()`, discard the first sample, and take the median as `yardstick`. Dropping the first sample follows the existing rule that the first of each kind pays for loading. `rounds` moves up so it can be defined before this loop. Measuring before the exercises means the baseline doesn't depend on which exercise ran last. It also removes the `size` variable and the `size = w->size()` assignment inside the exercise loop.

Each exercise row gains an "x empty" column holding the median opening divided by `yardstick`, printed with one decimal. I'll narrow the first and judge column widths so the table still lines up. I'm replacing the `opens` vector and `max_element` with a running `slowest` kept via `std::max`, because the vector existed only to find the maximum. The empty row stays at the bottom and shows the yardstick with a ratio of 1.0. The summary line becomes just the slowest median opening and whether it meets the 16667 us goal, because the per-row ratios now carry the comparison.

I considered keeping the size taken from a real exercise window, but that ties the baseline to whichever exercise ran last and forces the empty measurement to come after. A fixed twips size matches an exercise window's client area without depending on the exercises. One edge case is division by a zero yardstick. The median of 30 paint-waited timings in microseconds should never be zero, so I won't guard it, though it is worth keeping in mind.

There are no assertions here. The thing to check when running it is that the table columns align with the new header, and that the empty row always prints 1.0. The "met"/"MISSED" verdict should still compare `slowest` against 16667 exactly as before, with less-than-or-equal meaning met.